One assertion in the serial page test, the one checking that the Spaceball size field shows the last chunk's byte count as two digits, runs past the line width that the test sources are kept to. Rewrap it so the file matches the project's formatting again, with behaviour left exactly as it is.

In ABurstOfSpaceballPacketsKeepsItsFraming, the last check compares page->window()->Text(SpaceballView::kIdSize) with Format("%02d", ...) of the size of f.chunks.back().bytes, all on one long line. The comparison is correct. The only problem is the width. Other test files are getting the same treatment, with long expressions and table rows broken up and includes sorted, so this looks like a formatter pass. I keep its style here: break after the first argument of EXPECT_EQ and line the expected value up under the actual one, the same way some of the other multi-line EXPECT_EQ calls are wrapped.

I don't restructure anything. Pulling the expected string into a local would also shorten the line, but it changes more than a formatting fix should and would differ from how the formatter handles the neighbouring tests. The static_cast<int> has to stay so the "%02d" argument remains an int. No new test is needed: the existing assertion checks the same thing, and it should still pass unchanged after the rewrap.